The optimal ascent's check flight uses its own RK4 loop on the point-mass equations, not the staged flight engine that real vehicles fly. That means it verifies the optimizer against itself. I want the optimum flown by the staged engine, using the vehicle from the Delta III deck. The engine then independently confirms that the optimized steering reaches the target orbit with the optimized final mass.

Today `fly_optimum` takes the `AscentProblem` and starts from the first collocation state. For each phase it drops `dropped_mass`, then RK4-steps `point_mass_rates`, with the direction coming from `steering_direction`. That function evaluates the Hermite-Simpson quadratic through each segment's start, midpoint and end. Because the loop reuses the transcription's own dynamics and phase boundaries, it says nothing about whether the staged engine, with its own steps and events, would fly the same trajectory. The better check is to hand the optimum to the engine as a `StagedPlan`. The plan carries a steering `DirectionTable` and ends at the optimum's final time. `fly_optimum` then flies the deck's `StagedVehicle` with its flight sequence replaced by a single phase steered by that table, and returns a `StagedResult`.

The catch is that the engine's table interpolates linearly. If I used only the collocation points, the control would be under-sampled; the midpoints alone leave the semi-major axis about 1 km off. So I sample each segment at several nodes, with the error falling as the square of the node count. At a phase junction, the next phase's first point repeats the previous phase's last time. I drop that duplicate so the table takes the direction after the staging. The Delta III test should assert that the flight's `final_time` equals the optimum's. It should also check that the orbital elements are within their existing tolerances and that `final_state.mass` is within 1 kg of the optimum. The test now builds its vehicle from the deck rather than the hand-built problem.